A small cleanup in the layer-to-layer copy path. A one-line wrapper exists only to forward its arguments unchanged to the row-copying routine, and its only purpose is to carry a comment. Nothing should change in behaviour. The goal is to drop the needless indirection so the band handling for layer copies is easier to follow.

Right now, copyLayerRows takes a CopyCall and a top and bottom row and does nothing except call copyRows with those same arguments. Its only caller is the rowsLineUp branch in copy, which hands it to drawOrDefer<CopyCall, copyLayerRows>. The window case is different: copyWindowRows really does map source rows to destination rows through firstDestRowSampling. The layer wrapper adds nothing but a name and a comment, which explains that when source rows equal destination rows, the band is the rows of both.

I'll give copyRows to drawOrDefer directly and move that comment to the call site, since that is where the row-alignment condition is checked. This works only if copyRows has the signature the template parameter expects, void(const CopyCall&, int32_t, int32_t). The wrapper already had that shape and simply forwarded to it, so it should fit. The band bounds and width passed to drawOrDefer stay the same. No new test is needed. The existing tests for same-size, row-aligned layer copies should still pass, both for the deferred path and for the immediate one.